The QML-based test suites each hold their warning catcher behind a heap-allocated pointer, create it by hand in initTestCase, and then write their own two-line "take the warnings and fail if any" check. That duplicated boilerplate is easy to get subtly wrong and inconsistent across tests. The wanted outcome is one shared, UI-helper-level way for tests to start catching QML warnings and assert none occurred, used the same way everywhere, including the artwork integration test.

Right now this integration test includes Helpers/QmlWarningCatcher.h, keeps a std::unique_ptr<QmlWarningCatcher>, builds it with make_unique in initTestCase after the skip check and style setup, and at the end of the colour test pulls the list with take() and calls QVERIFY2 on isEmpty, joining the messages for the failure text. The control, artwork view and album grid tests repeat that same pattern, and the now-playing window test already uses LIRNA_VERIFY_NO_QML_WARNINGS with m_warnings in cleanup, so a guard and macro living under Helpers/UI already exist there.

I'll move this test onto that shared guard: include Helpers/UI/QmlWarningGuard.h, hold a QmlWarningGuard by value, call install() where the catcher used to be built, and replace the take/QVERIFY2 pair with the macro. Keeping install() after the QSKIP means a skipped run still never installs a handler, as before. Because the member is now a value rather than a null pointer until set up, destruction order against the other members probably doesn't matter, but the guard's uninstall behaviour still needs a look. The other QML test files switch the same way, and the existing test runs should still fail on any stray QML warning.